The log table benchmark has its own private helper for letting shown widgets catch up before a measurement is taken. That helper flushes posted events, runs a few passes of the event loop and reports how long it took. Other benchmarks that show widgets need the same step. If each one keeps its own copy, the copies can drift apart, and the settle times they report stop being comparable. The step should live with the shared benchmark data utilities, so every benchmark settles the same way and measures that time the same way.

Today the benchmark file defines a free function, settle(), in its own scope. It starts a QElapsedTimer and calls QCoreApplication::sendPostedEvents(). It then loops, asking the QAbstractEventDispatcher instance to processEvents with QEventLoop::AllEvents, for up to 8 passes or until a pass reports nothing was done. It returns the elapsed nanoseconds. BM_Edit, BM_SelectRow and BM_SetFilter all call it. Some calls only quiesce the view before or after timing. Others add the return value to settleNs, which feeds the settle_ms counter.

Nothing in this helper depends on the log table. It works on whatever widgets are shown, so it belongs next to the other shared helpers in BenchData, such as copyFile, writePortableIni and peakResidentMB. Keeping a private copy here invites duplication as soon as another widget benchmark wants the same layout-then-paint catch-up. A second copy could pick a different pass limit, and the two settle_ms figures would then measure different things.

I will move the body unchanged into a static member, BenchData::settle(). The header declaration gets the explanatory comment, worded for widgets in general, and returns qint64 nanoseconds as before. The implementation file needs QAbstractEventDispatcher, QCoreApplication and QElapsedTimer included. I keep the comment about the 8-pass cap in the body, because a style's timer can keep posting work forever and the cap is what stops the loop from hanging. I considered making the pass count a parameter, but no caller needs a different value, and one fixed limit keeps results comparable across benchmarks.

In this file every settle() call becomes BenchData::settle(), and the QAbstractEventDispatcher include goes away since nothing here uses it any more. QElapsedTimer is still used directly in BM_SetFilter to time fitter->fit(), so that include stays. Accumulation into settleNs stays the same, and so do the untimed calls between PauseTiming and ResumeTiming that count untimedPaints. Behaviour should be identical, since the body is copied verbatim.

One edge case: QAbstractEventDispatcher::instance() returns the dispatcher of the calling thread, and it only exists once a QCoreApplication or QApplication is running. The old helper relied on that too. Shared callers must still run on the GUI thread after the application object is created. The header comment says the function is for shown widgets, which implies this, but I may state it more plainly. Also, the BenchData implementation file now pulls in QtCore event-loop headers. I need to check that the library it builds into already links QtCore, which it almost certainly does given its existing use of QSettings.

For checking, the benchmarks should build and run with the same counters as before: rows, shown, settle_ms and the paint counts. settle_ms should stay in the same range as before the move. If any other benchmark source had its own copy of this helper, it should switch to the shared one, and I will search the project for other definitions named settle to avoid an ambiguous call or a silent shadow.